The file commands (reading and saving data files, hex images and default files) report their result in two places at once. They return a fault, and they also set or clear the model's error and cancel flags as a side effect. Each caller decides which of the two to trust, and the command line resets the flags itself before every call. A cancelled save looks like success if you only check the fault. I want each file command to return one result that says whether it finished, failed or was cancelled. The tests should check that result, not a bare fault.

Today FileRead2, SaveFileAs and SaveFileAsDefault return a Fault. The shared Save helper and FileRead2 clear model.ErrorFlag on entry and set it through a Report helper when the fault is non-empty. The main window ignores the return value of FileRead2 and ReadHexFileAs and reads model_.ErrorFlag afterwards. For the saves it tests the Fault with `!`. The command line clears ErrorFlag and CancelFlag by hand and then combines all three in Reported. So "did this command finish" lives in three places. The `!fault` checks also treat a cancelled command as a success, because a cancel carries no fault.

I'm giving these functions a single result type, Outcome, built as Done, Failed(fault) or Cancelled. It has a done() query and keeps the fault, so the command line can still print the system's reason. A shared EndFileCommand reports the failure and leaves the model flags consistent with the result. Callers stop poking ErrorFlag and CancelFlag directly. Where the window cancels before any file call, it goes through LeaveFlags with Outcome::Cancelled(). I could have kept returning Fault and only cleaned up the flag handling. But then cancellation still has no representation in the return value, and every caller goes on reading model state to learn what just happened.

The command line's Reported shrinks to taking the result and the context. It prints the reason when there is a fault and returns done(). LoadModelFile and SaveModelFile no longer reset the flags, since the commands now own that. OpenDataFile in the main window computes `opened` straight from the result of whichever loader it called. It only copies the raw image bytes when that result is done and the file read whole. OpenHexImageCommand returns early when the import is not done, instead of checking ErrorFlag.

The test file that drives the command line breaks for a mundane reason. It has `using namespace quorlink` and declares its own `Outcome` struct in an anonymous namespace to hold a command-line run's exit code, stderr and stdout. With quorlink::Outcome now existing, plain `Outcome` in that file becomes ambiguous. I'll rename the local struct to CliRun and update RunCli and every test that holds its result. I prefer that to qualifying every use, because the local struct is a different thing from a file command's result and should not share its name. The name CliRun says what the struct holds.

Two assertions in that file call the file commands directly. One reads back the file the CLI wrote; the other saves a model before diffing it against the emulated radio. Both used `!FileRead2(...)` and `!SaveFileAs(...)`, which only compile because Fault converts to bool. These become `.done()` checks. That is also stricter: a cancel now fails the assertion instead of passing silently.

The tests should keep pinning what they already pin. The CLI's exit codes and stderr messages have to stay the same, including "FileRead Error!!" followed by the "Reason:" line for an empty file. A read-back of a CLI-written file must reproduce Settings, UsaChannels and IndividualDirectory. The saved file must diff to "0 differences" against a radio holding the same image. Other callers of these functions elsewhere in the project probably still compare against Fault and need a look.